The rendering benchmark measures the empty render path, a frame of 4096 tiles and the GUI frame, but it never measures particles. So nobody can tell whether particle effects stay affordable: there is no number for what the particle server and the emitters cost per frame, and none for the draws they cause. The benchmark should gain a particle case. It should use 20 render contexts of one particle shape node, each emitter keeping about 500 living particles. It should report the particle work alone against a goal of at most 3 ms per frame, the emitters' draw-call time, and the whole frame.

The benchmark now builds a scene server on the render path. It times an empty frame and a frame of 4096 tiles against a goal, then times a GUI frame. Each case prints milliseconds per frame. The tile case also prints the instance count. The kernel loads the shadow, GUI and scene packages but not the particle package. No particle server exists at "/sys/servers/particle", so a particle shape node could not even be updated. I add the particle package after the scene package, create the server next to the tiles case, and release it before "/usr" during teardown. The viewer tool gets the same server, triggered after each BeginScene, and the package list gets the particle package, so both runtimes see the same setup.

The scene is one xParticleShapeNode called "/usr/smoke". It uses a disc mesh and a soft dot texture; the mesh generator test has to reproduce those two test assets. The node has 20 render contexts in a 5 by 4 grid. Each context carries its own "time" and "wind" variables. Every curve but the scale and alpha curves is flat, so the numbers work out cleanly. Emission is 101 per second and lifetime is 4.95 s, meant to hold about 500 living particles per emitter, with 0.04 s steps. I seed the random tables with a fixed value so runs can be compared. The emitters have to reach a steady state before timing, so 130 warm-up frames run first, which is more than five seconds of simulated time. The living count is the pool size minus the free particles. It is guarded to zero when no emitter exists, so a broken setup prints 0 rather than nonsense.

The hard part is separating the particle work from the rasterizer. The device is a software rasterizer, and its vertex stage does its work inside the emitters' draw calls. A whole-frame time would therefore bury the update cost under draw cost. One option is to time the full RenderScene and subtract an estimate, but that guesses. Instead I subclass xD3D9Server as a small device registered under its own name. It overrides DrawInPass, the non-indexed draw the dynamic meshes use, and adds up the time spent inside it. The timed region then reproduces what the scene server does for this one effect: trigger the server, attach the contexts, begin the shader and pass 0, apply the node's shader, and call RenderGeometry per context. The accumulated draw time is then subtracted. Present and the read-back of one pixel stay outside the timer. The read-back still forces the device to finish each frame.

Because the timed region bypasses RenderScene, it must still open and close the device scene around the draws. It must also keep the scene server's BeginScene and EndScene pairing intact. The lights are not attached here, since they would only add noise to a figure meant to cover the particle work. I take the best of five runs, the same way the other cases fight jitter, and keep the draw time from that same run so the two numbers match. The whole frame goes through the existing Measure helper with the normal path, lights included.

One edge case: DrawInPass might cover more than the particle draws, for example the shadow darkening quad. That quad only draws in the full-frame path, which is not timed this way. Inside the isolated region, only the emitters draw.

The output should print the living particle count and the work time with "ABOVE GOAL" when it exceeds 3 ms, then the draw time and the whole frame. For a test, the mesh generator check should pin down that disc.xvx2 and softdot.dds come out byte-identical to the committed assets, since the benchmark depends on them.